Decoding long runs of short data records is slow, because each record is copied into the chunk writer one at a time. The decoder should be able to write such records straight into the chunk buffer, and the output files must stay byte-for-byte the same.

Today ChunkWriter takes records only through Append(record, size). Append copies the bytes behind the buffered ones, and when the record does not fit it writes the buffer out first. The decoder's planned bulk path for runs of short data items wants to encode many records straight into the buffer. Calling Append for each of them would keep the per-record copy and bounds check that the bulk path is meant to avoid. So I am giving the writer two small calls instead of a batch API. FreeSpace returns a pointer to the room behind m_count and reports its size as kBufferSize - m_count. Appended then adds the bytes actually written to m_count.

The writer must still flush at exactly the same points. To keep that, the caller limits its run to the records that fit the free room. The first record that does not fit falls back to the item-by-item path, and there Append writes the full buffer out just as before. Appended casts to uint32_t and does no check, so the caller must never report more than the room it was given. I want a test that decodes the same stream through both paths and compares the files, with a run that ends exactly at the buffer's edge and a run that crosses it. The test should also cover a run that is cut short by chunk rotation.